The main window only reads the data files once, when it is constructed, and there is no way to start over from the files. If a list changes on disk, or the user has typed notes, ticked condition boxes, picked a preset or moved to another tab, the only way back to a clean state is to close the program and start it again. I want the window to be able to reload: show each console's files as they are now, with every control back where it starts. Reloading many times must not leave anything behind, such as extra preset rows or objects that pile up.

Right now the MainWindow constructor calls buildWindow and then runLoadStep. runLoadStep prepares the data folder and hands it to each page through useDataFolder. It sets up the facts, loads each games view, fills the preset lists from LoadCatalogue, and reads the sorted collection lists. The ordering is fine, but it runs only as part of construction. Nothing brings the pages back to their starting state, so running the step a second time would stack onto whatever the user left behind: typed notes, ticked boxes, the chosen preset, the tab they are on.

I want to pull loading out of the constructor into a public load() and add reload() on top of it. reload() resets each page and then loads again. On ConsolePage I'm folding setUpFacts, useDataFolder and loadGamesViewFromFile into one load(step, dataFolder) that takes a LoadStep. That way MainWindow can loop over the pages once per step with loadPages and collect the problems, without a separate hand-written loop for each step. The page also keeps its catalogue rows now. Before, MainWindow loaded the catalogue and passed the rows in, so the page should own that. This is why the box-art tests now load their catalogues themselves and pass rows into BoxArtPathFor.

resetToStart has to undo everything a user can touch. It makes a fresh empty collection. It clears the catalogue and cboPreset and puts the edit text back to the bullet. It clears the notes, unchecks every chkCondition box, and restores the box-art pixmap saved in the constructor. It also clears the view, the total, the accessories, the facts, chkRestore and the feedback bar. Button captions go back through restButtons, which the constructor now uses too. FeedbackAnimation's runEnded also calls it, in place of the timers MainWindow used to own. m_loadProblems is cleared at the start of load(), so old problems don't carry over. The window should probably go back to the first tab as well; that needs checking in the rest of reload().

Leaks are the subtle part. If reload ever creates widgets, timers or animations, fifty reloads would pile them up. I also have to make sure cboPreset is cleared before it is filled again, or its count would grow. Anything deleted with deleteLater only goes away once deferred deletes are processed, so the test has to flush them before it counts objects.

Because the constructor no longer loads, every existing test that builds a MainWindow now has to call w.load() itself. Otherwise loadProblems and the page totals would reflect a window that was never loaded. The test harness needs the QCheckBox and QComboBox includes for the new test.

The new test sets up XBOX and XBOX360, loads and shows the window, and switches to the Xbox tab. It types notes, picks preset index 3 and ticks chkCondition2. It then replaces XBOX360.txt with the XBOX fixture and reloads. It checks that there are no problems, tab index 0, empty notes, preset index -1 with the bullet text, an unchanged preset count and an unticked box. It also checks that the Xbox 360 entries now match Xbox and read "Total Games 4". Then it reloads fifty more times, flushes DeferredDelete, and asserts the child-object count has not grown and the preset count is still the same.